Number formatting for the charts' accessible descriptions and captions is copied across several files. The chart messages and the convergence window each keep their own small private helpers that turn a double into locale-aware text. Both should share one tested set of number formatters, so a value such as the step H or the interval ends is written the same way everywhere and in every locale.

In the chart messages file, a private `number(double)` calls `QLocale().toString(v, 'g', QLocale::FloatingPointShortest)`. `boundDescription`, `comparisonDescription` and `graphDescription` use it for a, b and the step H. The convergence window has its own `number(double, int)` for significant digits and a `power` helper that writes an exponent as "·10^". These helpers duplicate each other and have no tests. I move them into the numbers module next to `formatFixed` as `formatShortest`, `formatSignificant` and `formatPower`, with the same behaviour. Every caller then gets the same text, and the formatting is tested once. In this file I delete the local helper and call `numbers::formatShortest` in all three descriptions. The segment count still goes through `QLocale().toString`. The negative-step branch must keep printing the sign.

Tests in the numbers suite should fix the output under both a Russian and a C default locale. They should cover a comma against a point, a no-break group separator against no grouping in C, a negative value such as -2.5, and 1/3 needing 16 digits under shortest. For the power form, rounding that carries into the exponent, such as 0.0996 becoming 1,0·10^-1, needs a case. The convergence window also needs its callers moved to the shared functions.